A few lines in the scan-options tests run past the project's line-length limit and don't match what the code formatter produces. The long ones are the packed argument list in the ParametersAndOutputs test and some entries in the bad-command-line table. As a result, the file shows up as unformatted whenever the formatter is run or checked. I'd like the file to conform to the project's formatting so it stops standing out. Test behaviour must not change: the same arguments, in the same order, with the same expected values and error messages.

Today ParametersAndOutputs passes Parse a single braced list of strings, packed several to a line. Some of those lines are much longer than the rest of the file. It covers every numeric option, the reference, the outputs, a start time, a plain file, and then "--" followed by "-b.wav". RefusesBadCommandLines has a table of BadCase entries, each pairing an argument list with an expected error fragment. Some entries, such as the "--threshold abc" case, the oversized "--sample-rate" case and the "--samples-per-pixel 0" case, don't fit on one line. Nothing is wrong with what the tests check. The only problem is layout that the formatter would rewrite.

I'd rather apply the formatter's own output than wrap the lines by hand. That way the file stays stable under later formatting runs. For the Parse call, the formatter puts one argument per line once the list can't be packed within the limit. That is long, but it is also easy to scan, and it puts each option and its value on separate lines. I considered pulling the arguments into a named local vector to shorten the call. I'm not doing that, because it changes the test's structure for a purely cosmetic goal. For the table entries, breaking before the expected message is enough. Entries that already fit stay on one line.

The risk is dropping or reordering something while the lines move. The "--" then "-b.wav" pair matters most, since it checks that a dash-prefixed name after the separator is taken as a recording. "--json" also has no value, so pairing by eye across lines can mislead. Every message string, including its punctuation, has to stay exactly as it is. No new test is needed. Running the formatter check and the existing suite should show the file is clean and every ScanOptions test behaves as before.